When the program makes a copy of the household database (a backup, a restore, a fresh start, or a restore at start-up), the copy is created with the account's default permissions. It is only narrowed afterwards, so other accounts may read family data while the copy is being written. Attachment copies have the same problem, and so do the folders they go into. The finished copy can also pick up set-ID bits, or the group of a shared folder.

Every copy should be private to this account until it is complete. Only then should it get permissions that are no wider than the household's own.

Today `copyPages` creates the staged file with a plain `QFile::open` and no permissions argument, so it gets the default mode minus the umask. Under a 022 umask that is 0644, and it holds that mode from its first page. `copyChecked` gives it the mode of `like` only once the copy has been checked, through `copyMode`. That leaves a window, and the bits it copies are presumably the full mode of `like`. `makeFolder` calls `mkdir` with no mode, so the attachment folders of a backup set are created open as well. `copyFile` with `keepPermissions` passes `source.st_mode & 07777` to `fchmod`, which carries set-ID bits over. In the export path, `ExportTarget::write` handles a refused `fchown` by clearing the group bits completely.

The cause is that permissions are applied after the content exists, rather than set when the file is created. I could tighten the process umask around each operation. But the umask is process-wide and would affect anything else running at the same time, so I would rather create each file and folder owner-only from the start. The staged database will be opened with `ReadOwner | WriteOwner`, and folders with owner read, write and execute. Once a copy is complete, a single helper, `openLike(path, like, cap)`, gives it its final bits.

The final mode follows a few rules. A backup takes the household database's bits, masked by an earlier backup at the same name if one exists and `lstat` shows it is a regular file. That way a private 0600 backup is never widened to 0640. A restore or fresh start takes the household's mode. A start-up restore takes the household's mode when a database file exists, even a damaged one, and the set's mode when none does. Set-ID bits are always dropped, and owner read and write are always added, so a household at 0400 produces a 0600 copy.

The group case goes into a shared `giveBits`, used both here and by the export. If the file's group differs from the wanted one and `fchown` is refused, the group may keep only what every other account already has. So 0664 becomes 0644, 0640 becomes 0600, and 0666 stays 0666. Otherwise a folder whose files inherit another group would open the backup to accounts that cannot open the household's database. A disk that keeps no permissions, such as a FAT stick, will refuse `fchmod`. That should be logged and not fail the backup, so `openLike` is `noexcept` and logs. `copyChecked` loses its `like` parameter, and its callers need a look so that each one calls `openLike` after the rename.

For the test I interpose a few calls. The existing `watch::xWrite` hook records the mode of the `.new-` file on every write, and the set of modes must be exactly {0600}. An `fchown` override can refuse with EPERM. A `copy_file_range` override records "file mode in folder mode" for each attachment copy, and that must be "0600 in 0700". This assumes `copyContent` goes through `copy_file_range` on Linux, which probably holds but I should confirm it. I set the umask to 022 so that default modes would be visible if they leaked.

The data rows cover the cases above:
- backups into 0755, 01777 and default folders, and over earlier backups of either width;
- households with set-ID bits, and one at 0400;
- restores, a fresh start, and start-up restores with and without a standing database.

A second test builds a setgid folder of another group. Changing a folder's group to one the account is not in normally takes privilege, so that test skips when `chown` fails. It then checks both the granted and the refused outcome for the group.